The test that checks a disk backup keeps the disk's zero runs as holes only covers writing into a fresh, empty directory. It never covers the common case of a user re-running a backup with --force over a file that already exists. We want that case covered: after an existing backup file is replaced, the new file must still be sparse (only a few 4 KiB blocks allocated for a mostly empty 64 MiB disk) and must still read back byte for byte equal to the disk. The test should also clean up everything it leaves in its temporary directory.

Right now the test builds a 64 MiB memory disk, fills four sectors completely with 0x5A and sets one byte in sector 70000. It makes a temp directory with mkdtemp, writes the backup through a COutputFile with CopyDiskToFile, and then checks three things: st_size, that allocated blocks stay at or below 256 KiB, and that the file's bytes equal disk.Bytes(). Because the target never exists beforehand, only the fresh-file path is tested. Replacing an existing file, which is what --force does, may go through different code in COutputFile, such as truncating or swapping in a replacement on Commit. That path could lose sparseness or leave stale bytes without this test noticing.

To cover it, I first create and commit an empty COutputFile at the same path, then run the real backup over it the same way as before. I also simplify the data. Setting a single byte in each marked sector is enough to force that block to be allocated, so there is no need to fill whole sectors, and the separate sector-70000 case is redundant. That drops one data block, so the comment's count becomes five, though the 256 KiB ceiling stays. The explicit st_size check can go: comparing the whole file as a vector against disk.Bytes() already requires equal length. I read that vector inline.

For cleanup, unlink plus rmdir only removes the one expected file. If the replace path leaves a temporary sibling behind, rmdir fails and the directory leaks. std::filesystem::remove_all on the directory handles that, which means adding <filesystem>. The char array from mkdtemp can serve as the directory name directly. What the test should pin down is that a replaced backup is both sparse and byte-exact.